The simulator's --log option truncates whatever the path names as soon as it opens it. If the log path is the script being replayed or the --record file (via a link, a hard link or another spelling), that file is wiped first. If the path is a named pipe with no reader, the program hangs. Before anything is emptied, the program should refuse such a log with a clear one-line message. A refused run should leave behind no log file that it created.

Today the simulator opens the log with fopen(logPath, "wb"), which truncates immediately. The only guard is IsSameFile, which compares path names through filesystem::equivalent and weakly_canonical. That is too late, because the truncation has already happened. It is also too weak, since names can diverge while the file is the same. So the platform files layer needs an open that does not empty anything. First I try O_CREAT|O_EXCL, which tells me whether this run made the file. On EEXIST I reopen with plain O_CREAT, adding O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking, and then I clear O_NONBLOCK so writes still wait as they would on any pipe. A link is followed only by that second open. After that, ReadFileIdentity reads fstat's st_dev and st_ino from the open stream, and the caller compares it against the script's and the recording's identities. Only after both checks pass does EmptyOpenFile run ftruncate, and only for regular files, because pipes and devices are left as they are.

Other code has to change too. LoadScenarioFile needs to report the script's identity, the recorder needs to expose its file's identity, and Refuse must close the log, drop the recording and remove the log if this run created it. The Windows side probably needs volume serial plus file index. Tests should cover a hard link to the script and a symlink to the recording, both refused with the file's contents untouched. They should also cover a reader-less FIFO refused without hanging, and confirm that no stray log is left after a refusal.